The voice collection already runs its voices' filters side by side, but each voice's two envelopes still run one voice at a time. A decaying envelope is a long chain of dependent steps per sample, much like a filter, so it costs a lot with many voices sounding. The envelopes of all sounding voices should be processed together, and the output must stay bit-identical to rendering each voice on its own.

Today TavrelVoice::renderSources does everything before the filter in one call. It returns false for a silent voice. Otherwise it runs ramp1 and ramp2, then env1 and env2, then portamento, the oscillators and noise, and it draws the voice's random phases. The collection can only group the filter, because the envelopes are buried in the middle of that call. To group the envelopes I split the call at that point. beginBlock runs the LFO fade-ins and answers whether the voice sounds. renderSources keeps everything after the envelopes. Then getEnvelope1 and getEnvelope2 expose env1 and env2, so the collection can pass them to AdsrEnvelope::processGroup.

The order must hold exactly. The ramps run before the envelopes, and the envelopes run before anything that reads them. The random draws stay inside renderSources, voice by voice, so the noise sequence is unchanged. TavrelVoice::process needs to call the envelopes itself between beginBlock and renderSources, so a single voice still matches. A silent voice must skip everything. A test should compare grouped and per-voice rendering sample for sample. It should cover voices whose envelope 1 ends mid-block, and sounding counts that are not a multiple of the group width.